In the "close all" dialog, moving through the document list with the keyboard shows no sign of which entry is current. The owner-drawn list paints every entry the same way, whether focused or not. The entry the keyboard stands on should show the usual focus rectangle, and no other entry should, so keyboard users can tell where they are before toggling an entry.

The draw handler, lstbxCloseAllDrawItem, ignores its TOwnerDrawState argument; the parameter has no name. It fills the entry's background with clWindow, paints the checked or unchecked look and the file texts, and returns. As a result no focus cue ever appears. I will name the parameter State. At the end of the handler, when it contains odFocused and does not contain odNoFocusRect, I will call DrawFocusRect on the item rectangle. Honouring odNoFocusRect keeps the listbox from showing the cue when the system asks it to stay hidden, for example before any keyboard use. DrawFocusRect works by XOR. That is fine here because each entry is repainted whole over a fresh clWindow background, so the rectangle is drawn once and never toggled off by a second call. Before drawing it, I reset the font colour to clWindowText and the brush to clWindow, because the text drawing may have left clGrayText set.

A test should put the caret on each entry in turn using LB_SETCARETINDEX, then sample pixels along the top row to the right of the texts. Only the focused entry should have ink there. Every other entry should match clWindow exactly.